When the game pauses inside a move, for example during an animation or the computer's turn, the window freezes. If another window covers part of it in that time, the part stays blank until the pause ends. The window should keep repainting itself during these waits. Clicks and key presses made during a wait must not start another handler partway through the current one. Closing the window during a wait must not end the game inside the handler that is still running. The close should take effect as soon as that handler finishes.

Today `MainWindow::sleep` only blocks the thread with `std::this_thread::sleep_for`, and only when `s > 0`. While a handler waits, no events are processed, so nothing repaints. The fix is to let the event loop run at the start of each sleep. I can't just call `processEvents` plainly, because mouse presses, key presses and menu triggers would then run new `Form1` handlers nested inside the one that is waiting. Passing `QEventLoop::ExcludeUserInputEvents` holds back clicks and keys, and Qt should deliver them once control is back in the main loop. A close request probably still gets through that filter, since it reaches `closeEvent`. Calling `Form_Unload` there would tear the game down under the running handler.

So I track a `waiting_` flag around the `processEvents` call. When `closeEvent` sees that flag set, it ignores the event and records `closePending_`. Every click, key and menu entry point into the form then goes through a single `handle` function: the `BoardView` mouse press, the menu actions and `keyPressEvent`. `handle` runs the handler and, if a close was asked for during it, calls `close()`, which reaches `closeEvent` again with `waiting_` false and unloads normally. Because `handle` is public, `BoardView` no longer needs to be a friend.

Some edge cases need care. `processEvents` runs even when `s` is zero or less, so every call still gives the window a chance to paint. Several sleeps inside one handler may each record the pending close, but it only needs to fire once. A test should check three things. A close during a sleep leaves the game running until the handler returns. `Form_Unload` is then called exactly once. Input received mid-wait does not re-enter `Form1`.